When a user's settings file names a desktop folder outside that user's home, install still puts the ORVI desktop shortcut there. That folder could be anyone's, even every user's autostart folder. A desktop outside the home should get no shortcut, whether the run is sandboxed or not.

Right now PathsOfTheMachineStayInTheSandbox writes XDG_DESKTOP_DIR into /home/alice/.config/user-dirs.dirs, pointing at a victim directory outside any home. It then expects ORVI.desktop to exist under Machine() / (victim / "Desktop"). That expectation is too generous. The test does prove the path is redirected into the sandbox, but it also accepts that a user's own settings can send the shortcut to a folder that is not theirs. I want the installer to honour a desktop path only when it sits inside that user's home, and to make no shortcut at all otherwise. I do not want it to fall back to some other location. The installer code that reads user-dirs.dirs probably needs that check, and I still need to find it.

For the test, the assertion flips to EXPECT_FALSE on the same sandboxed path, with a comment saying why. The comment above the test also changes to say "outside the machine" where it now says "outside it". The rest of the test, which covers the log's absolute entries, stays as it is. This matches the uninstaller's new rule, where user data is deleted only through the users' real homes.